The startup splash screen shows its progress messages ("Getting update information", "Loading files", "Updating download list", "Getting last info from Brinlow") only in English, even when a language pack is loaded. These messages should appear in the user's chosen language, like the rest of the interface.

In SettingsFile::StartOnlineRequests, each startup step passes a fixed QStringLiteral to frmSplash::ShowProgress. That literal goes straight to the splash screen, so the translation machinery never sees it. I'm routing each message through p_.texts.Say. That is the same lookup I'm using for history captions, report durations and language-pack entries elsewhere, so one translation table covers all of them. These four messages have no values to insert, so each one is a single plain Say call with no %1 placeholders. The conditions, the order of the online requests and the calls that fire them stay exactly as they are.

The English keys are the current texts, so an untranslated build still shows the same wording. A language pack probably needs entries for these four keys, and I should check how packs are read so the keys match. A test should load a pack that translates one of these strings, run StartOnlineRequests, and check that ShowProgress receives the translated text. It should also check that a missing entry falls back to the English text.